Converting an integer value to a string in from_integer goes through snprintf with a PRId64 format. That is a printf-family call with format parsing on a hot conversion path. The result may also depend on the C library and locale. I want a plain, locale-independent decimal rendering of the 64-bit value, with the same output text as today.

In the EXP_STRING case, from_integer formats the int64 into a 32-byte stack buffer with std::snprintf and "%" PRId64, then hands it to exp_symval_setstr. That is a lot of machinery just to emit decimal digits. std::to_chars from <charconv> does exactly this job: no format string, no locale, and it returns an end pointer rather than writing a terminator. I call it with a limit of buf + sizeof buf - 1, which keeps one byte free, and then write '\0' at the returned ptr, since setstr probably expects a C string.

The widest case is INT64_MIN: a sign and nineteen digits. With the terminator that is far under 32 bytes, so to_chars cannot fail here, and I don't check the error code. A comment on the buffer should say why its size is enough. The output should match snprintf exactly. A test should cover 0, negative numbers, INT64_MAX and INT64_MIN, each converted to a string.